In interpreterLimits, the pixelSize lambda names its local FontSpec "spec". The nearby code that builds page fonts does not use that name. Rename the local so the lambda reads like the surrounding font code and stays easy to follow, with no change in the pixel size it returns.

The pixelSize callback in interpreterLimits takes a FontLine. It copies face and height into a local FontSpec, sets bold when the bold field equals the word "BLD" and italic when the italic field equals "ITL", then calls pageQFont with editorFontHeight and returns the pixel size. The local's name, "spec", adds no meaning. A reader has to connect it back to the FontSpec type and to pageQFont's fontSpec parameter. I want to rename the local to "font".

This is only a rename, so the fields set, the equalsWord checks and the pageQFont call all stay exactly the same. Nothing outside the lambda refers to the local, so no other code has to change. I'm not renaming the pageQFont parameter itself because that would touch more code for no real benefit. No new test is needed. Any existing check that pixelSize matches pageQFont's result for bold and italic font lines should still pass unchanged.